Formatting a date and time value that lies far outside any real calendar, such as 1e300 or -1e9, gives garbage or undefined behaviour instead of an error. Moments outside the years 1 to 9999 should raise ConvertError, so that bad data fails loudly and is never printed as a date.

Today the splitting helper in the date core rounds moment times milliseconds-per-day with llround and takes no notice of whether the value is finite or in range. A huge or NaN moment therefore overflows the conversion, and every caller built on it inherits that. This includes the decode functions, incDay and formatDateTime. The fix belongs in the one spot where every moment enters and leaves, split and join. It does not belong in each formatter. I check for the open interval whose lower edge is one day before the day for 0001-01-01 and whose upper edge is the day for 10000-01-01. That matches what encodeDate can write. I write the comparison in negated form so that NaN fails it as well. The header comment should say the rule now covers moments, not only parts.

The tests for the date core should pin down both edges exactly: 2958465.5 decodes to 9999-12-31 and -693593.5 decodes to year 1. Just past those edges, as well as ±1e300 and NaN, must throw. They should also pin the message text, and incDay past the last day must throw. In the DateTimeText tests I add a check that formatDateTime with "mmm" and "yyyy" passes the error up. While I am in these test files, I put the includes in sorted order.